When a web plate misses a dimensional or material rule that is only advisory, the output ends with the bare purple note "Bedingung nach EC 3-1-8 sollte eingehalten werden". The note does not say which condition was missed. With markers on, or when only the note reaches the user, the reader has to search the listing to find the cause. The note should list each missed advisory condition in the same wording as its check line, once per condition. Rules that forbid the plate outright, such as a plate wider than the web height, should stay out of that list.

Right now each rule in Check_Web_Plate_Dimensions has two parts. The first is a Write_OLI_Text guarded by Rule_Shown, which writes the rule's text only when there is a file and the rule either failed or allLines is set. The second is End_Rule, which flags the advice through Request_EC3_1_8_Advice(r->advice) when the rule failed and does not forbid the plate, then appends the marker. The advice is a plain int flag. Print_EC3_1_8_Advice therefore knows only that something failed, not what failed. The text of the condition lives only inside that guarded write, so it is never produced when there is no file or when the line is suppressed.

The shared EC 3 advice is becoming a record that collects the condition texts. Request_EC3_1_8_Advice takes a format and arguments, drops duplicates, turns line breaks into spaces and counts the conditions that do not fit. Print_EC3_1_8_Advice then lists them under the note. For that to work, each rule has to hand its text over even when nothing is printed. PlateRuleState::advice and the advice_pending parameter of Check_Web_Plate_Dimensions change to EC3AdviceRecord*, and every caller and the header declaration have to follow.

I could add a second Request call with the same format and arguments beside each write. That duplicates every format string, and the two copies would drift apart. Instead, End_Rule becomes Rule_Line: a printf-style function, checked with a format attribute, that formats the rule once into a local buffer with Format_OLI_Va. It hands that buffer to the advice as "%s", which keeps any percent signs in the text from being read as format directives. If Rule_Shown holds, it writes the indent prefix plus the same buffer. The marker logic that follows stays as it is. The joint check and the fillet weld throat check use the same pattern, so the three places behave the same way.

One rule needs care. The slenderness line with ε was written in two pieces, with the OLI_EPSILON literal pasted into the format. It now becomes one format that passes ε through %s twice, keeping the text ",  ε = %.2lf" that used to be the second write, so the printed line stays identical. The indent prefix moves out of the formats, because it belongs to the printed line and not to the condition named in the advice.

Edge cases: the buffer holds 240 characters, so a very long line would be cut. The German rule texts look well under that, but control sequences such as ╬\\s╬r count toward the length. Forbidding rules (tooWide) pass forbidding as true, so they never reach the advice and still end in Get_Not_OK_Marker. A null advice means the caller collects nothing, and Request_EC3_1_8_Advice returns early. With a null file, the text is formatted only to feed the advice, which costs little. The thickness branch for ts ≤ 0.1 and the final Print_Advice_Line for tooWide keep their direct writes.

A test should check the following. With no file and a thin plate, the advice holds the thickness line's text. A plate wider than hwc is refused but does not appear in the advice. The same failure repeated is listed once. With a file and allLines, each printed line matches the old output byte for byte, including the ε line, the indent and the markers. The printed note lists the collected conditions after a colon.